When a practice ends, saving the result can leave the lists half-changed: a stage list may already hold new records while the practised list keeps its old counts, or one stage list gets updated while the other fails. Lists copied in as UTF-8 (with or without a byte-order mark) are either rewritten as Windows-1252 or refuse to save. When saving fails, the pupil learns nothing about why. Saving should be all or nothing across every list. Each list should keep the encoding it came in. The message should name the cause and say whether the result was kept.

Today `Stufe1Sichern` reads the .dva through `ZeilenLesen` and builds the new content with `NachCp1252` for every line. It writes that to the .dvd scratch file, then calls `Schreiben` on each `StufenListe`, and only then replaces the .dva with `DateiErsetzenDurch`. Each stage list's `Schreiben` does its own `DateiErsetzen` right away. If the .dvc fails after the .dvb succeeded, or the final .dva rename fails, one list has changed and the others have not. The only trace is a flag or a path in `SichernErgebnis`. A stage list that cannot be read just sets `kaputt_`, drops its offers, and lets the rest go ahead.

The fix I want splits the stage-list write in two. `Vorbereiten` writes the complete new content to a temporary beside the list, and `Abschliessen` renames it over the list. `Verwerfen` drops the temporary, and the destructor calls it, so an early return leaves no leftovers. `Stufe1Sichern` then works in this order:
- write the .dvd;
- prepare both stage lists;
- only once all three are complete on disk, rename the stage lists;
- rename the .dva last.

Any failure before a rename goes through one path that discards the temporaries, marks `ErsetzenFehlgeschlagen` and removes the .dvd. Renames within one folder need no space, so the failures that remain after that point are rare.

I put the stage lists first on purpose. Suppose the process dies between renames. The stage lists then hold records while the .dva still has its old counts, and the next practice adds to those counts again. The key check in `Anbieten` keeps the stage lists from getting duplicates. The opposite order could leave a raised count without its copy in the stage list.

Encoding follows the file. I read bytes with `BytesLesen`, detect the encoding with `KodierungErkennen`, split with `ZeilenAus`, and write back with `DateiInhalt` in the same encoding, so a UTF-8 list with a mark keeps its mark. A stage list that is empty or pure ASCII tells nothing about its encoding, so it should take the main list's encoding. That means `AnhangBytes` needs the main list's encoding passed in, and its signature needs a look. If a line cannot be encoded, nothing changes. That case has no errno, so it is recorded as 0.

For the message, `SichernErgebnis` gains the first failure's errno, path and whether the file was read or written. A small helper records only the first failure, because that is the one the pupil should hear about. Read failures of the .dva or a stage list carry the read errno, with EIO as a fallback for a stage list if none is given. `SichernMeldung` builds the text from `FehlerUrsache`. If only the scratch file could not be deleted, the message says the result was saved and names that file. Otherwise it says the result was not saved.

There is a behaviour shift here: an unreadable stage list now stops the whole stage-1 update instead of skipping just that list. That fits "all or nothing".

`Stufe2Sichern` touches a single file, so prepare-then-finish is enough there, and the scratch file is still removed afterwards. Scratch removal moves to `DateiLoeschen`, which returns a `DateiErgebnis` so its errno can be reported. I still need to check that `ErsetzenVorbereiten`, `ErsetzenAbschliessen` and `ErsetzenVerwerfen` exist with these semantics, and that the practice window uses the new message.

Tests should pin down four things:
- A forced write failure on the .dvc leaves the .dva and .dvb byte-identical, with no .dvd and no temporary left behind.
- UTF-8 with and without a mark survives a save unchanged, apart from the counts.
- The recorded errno, path and access kind are the first failure's.
- An unreadable stage list aborts the whole update.